Several GUI test classes reach into the shared test main-window fixture and each define their own small helpers: element access by index, the current mode, the painter's generation counter, triggering a menu action by object name, and a press-and-release click. These copies drift apart and clutter the tests. The shared fixture should offer these helpers so each test class can drop its private copies.

Right now the fixture wraps the drawing surface, image, element store, status labels, tool buttons and the press/move/release/drag gestures. So the macro test writes its own E, M, Menue (which triggers a QAction found through findChild) and Klick (press then release at the same point). The drawing-tools test has its own E and reads f.Painter().Generation() directly. The mode test probably wants the same helpers once it builds on the fixture. I'm adding E(i), M(), Generation(), Menue(name) and Klick(x, y) to the fixture, and the QAction include moves there with them. Menue wraps the name with QString::fromLatin1, so callers keep passing plain ASCII object names. I'm putting Klick beside Loslassen so it reuses the existing pixel mapping, and I'm not building a separate click event.

The test classes then forward to the fixture or call w->Menue and w->Klick directly, and they drop their own QAction include. Menue still dereferences the findChild result without a check, like before, so a wrong name crashes the test instead of failing it cleanly. The existing macro and tool tests should pass unchanged, since they use the same behaviour through one place.